The test that kills a run at each call of the commit leaves a private temporary folder behind for every killed run, just as a real crash would. Those folders end up in the machine's shared temporary directory and pile up across test runs. They should land inside the test's own work area, so the machine stays clean and the leftovers go away with the test's files. The tests also carry a hand-written class that only turns leak checking off under strace. That should use the same scoped environment handling as the rest of the suite.

At present, `TNoLeakCheckUnderTrace` saves `ASAN_OPTIONS` and whether it was set. It appends `detect_leaks=0`, or uses that value alone when the old one is empty. On destruction it restores the old value, or unsets the variable if it was not set before. Both strace-driven tests create one. The kill test has a second need: every run it kills partway through the commit leaves its private temporary folder, and by default that folder goes to the system temp directory. I want `TMPDIR` pointed at a `tmp` folder under `Work` for the length of that test.

That makes two scoped environment overrides. I would rather not write a second bespoke class or make this one more general. The project's `ScopedEnv` helper already does this job. So I reduce the leak-check part to a small `withoutLeakCheck()` function that builds the value with the same empty-or-append rule, and I use `ScopedEnv` for both variables. One thing still needs a look: `ScopedEnv` must unset a variable that was absent before, not leave it set to empty. The old class did that, and tests that run later could tell the difference.

The temp folder has to exist before any run uses it, so I create it with `mkpath` and `ASSERT_TRUE` the result. I set `TMPDIR` before the strace availability check. A skip then still unwinds both overrides, and nothing in the check should depend on the temp location. This only helps if the program under test takes its temp location from `TMPDIR`. It probably does, through Qt's temp path lookup on Unix, but I should confirm that. A useful check: after the kill test, `Work/tmp` holds the leftovers, and no new folders have appeared in the machine's temp directory.